Everything the effect knows about each parameter is spread across several separate switches and lists. There is one for the change work that `setParameter` schedules, one for the formulas and recomputations in `applyPending`, one for the host properties of stepped parameters, and a hard-coded list of global host indices per edition. Adding or adjusting a parameter means touching all of them, and they can quietly drift apart. I want each parameter described once and every behaviour read from that description, with the audible and host-visible behaviour unchanged. I also want the test-only accessors taken off the effect's public interface.

Right now `setParameter` switches on the logical index to decide what work to publish. `kProcess` clears signal, `kMode` resets dynamics and `kFat` asks for a full reset. `kKnobMode` raises `knobModeChanged`. `kChannelMode` marks both `kMonoStereo` and `kLR`, plus a full reset when `channelModeReset` says so. `kFineTune` re-sends the five scaled gains. `applyPending` has a second, much longer switch that turns each stored value into an engine quantity with inline formulas and sets local booleans for filters, time constants, curve, small-signal gain and VU retuning. `getParameterProperties` has a third switch listing the switches, and the edition header carries `isGlobalHostIndex` as literal index lists for both editions. None of these share a source, so they can disagree.

My plan is a parameter table: one row per logical parameter. Each row holds its law, the work bits it requests, the recomputations it triggers, what it applies to in the engine and its host maximum. `setParameter` then builds its work mask from the row's flags. It still ORs in `kFullReset` when `channelModeReset` is set, and a `ChannelPair` store kind marks the two channel bits. The knob-mode flag and the fine-tune rescale become row flags, and the dependent list moves to the table. `applyPending` computes the law value once, then a small `deliver` sets the engine field named by the row's `Applied` kind. It accumulates the recomputation bits, and if a logical index has no row it skips it. I am keeping a switch over `Applied` rather than storing member pointers or callbacks in the table. Several deliveries set two fields or read other state: mode sets `modeValue` and `multiBand`, saturation sets a gain and its inverse, and PPM reads both the integration and return values. A switch keeps those readable.

The edge cases need care. Drive scales its decibel law with `k`, but ceiling and output used `sqrt(k)`, so the laws behind `dbGain` must keep that difference. Low frequency was 12.5·16^v. If the row's law gives the shown frequency, delivery halves it. The band saturation and band release laws differ by edition. Routing used thresholds at 0.333 and 0.66 and now comes from twice the law value, so I need to check that the boundaries still land where they did. PPM must still recompute from both stored values whichever one changed. The curve recompute must still win over the small-signal one. `kHidden` and `kVestigialFat` keep their special FAT handling. `getParameterProperties` must still answer only for host indices below `kNumParams`, mark a maximum of 1 as a switch, and give 2 for meters and 3 for fine tune. The `kMeterScale` row needs maximum 1 too.

Some smaller duplication goes at the same time. The rate clamp appears twice with literals, so I am putting it in `limitSampleRate` with named bounds and using the same bounds in `effectiveRate`. The 100 kHz FAT limit gets one name for both `deliver` and `getDisplayValue`. `roundSwitch` moves to the table's namespace. `__builtin_ctzll` becomes `std::countr_zero`.

Other files need follow-up. `isGlobalHostIndex` moves to the table, so the test support class and the preset file tests must call `params::isGlobalHostIndex`. The edition constant now comes from the program header as `::kEdition`, with a static assert tying `kNumParams` to `kNumProgramValues`, so the settings save call must use it. The public `applyPendingChanges`, `engine()` and `isStateCleared` are replaced by a friend `EmberlineTestAccess` that only the tests define, and the effect tests move over to it.

The tests should pin down, for both editions, that each parameter's engine quantity matches the old formulas at a few values, routing thresholds included. They should also check that changing fine tune rescales the five gains, that properties and global indices match the old lists, and that FAT stays off above 100 kHz while its stored value survives.